The fuzz target for the file reader tests refusal in only one direction. A file over its bound must be refused, but nothing fails if a file within its bound is also refused. The reader could wrongly turn down good files and the fuzzer would not notice. I want each input to pin refusal both ways: refused exactly when it is too big, read back byte for byte otherwise. The scripted-platform header is now included by its short name, as the file-safety tests include it, so the target must follow that.

Today `verifierLecteurDeFichier` writes the input to a file and derives a bound from the first byte: eight times its value, or zero for an empty input. It then checks that `Fichiers::examiner` sees a regular file and that its `tropGrand()` agrees with whether the size exceeds the bound. Only in the too-big branch does it call `refuse` and abort if that returns false. In the other branch it compares `Fichiers::lire` with the input. So a `refuse` that also said yes to a small file slips through. The only other place I could look for that case is the FIFO check in `LLVMFuzzerInitialize`, and that covers a pipe, not a regular file within bound.

I compute `tropGrand` once from the input's own size against the bound, not from the examination. The expected answer then comes from the test and not from the code being tested. I require `examen.tropGrand()` and `refuse(chemin, borne)` to both equal it. The read-and-compare step stays, now guarded by `!tropGrand`. This folds the two branches into two plain conditions. A file exactly at the bound is not too big, because the comparison is strict, so it must be read and not refused. An empty input gives a bound of zero and a size of zero, which falls in that same case. Calling `refuse` on every input costs one more read attempt for each input within its bound, which I accept.

Beside that, I switch the include to `PlateformeScriptee.h` by its short name, as the file-safety tests include it, and I reflow the `racine` ternary so it is easier to read. What the fuzzer should now pin is plain: over the bound means refused, and anything else means not refused and read back whole.